The status bar tests are split into many tiny slots that repeat the same setup. Each one lays out the panel on the full-HD screen, paints it, or pokes the owners, and several check the same thing twice. That makes the file slow to read and each slot's purpose hard to see. The same cleanup is under way across the other test files. I want the status bar tests folded into a few slots, each telling one whole story: layout, painting, and the hidden panel. Every behaviour checked today must still be pinned, including the label layout and the restored painter state.

Today the suite has six test slots. One checks the layout, and another repeats that layout after replacing the bars. One asks every owner to update. One checks the painted outline, bars and labels, and another checks that the panel hands back the caller's pen and brush but leaves its own 20-point font. The last checks that a hidden panel paints a blank image and that owners still update meanwhile. Several of these lay out the panel on kScreen and compare the same bar rects. Nothing is wrong with the product code. The cost is duplication and slots too small to show what they are about.

The layout-after-replacement check fits inside the layout test. The first updatePosition happens only after the hidden-panel assertions, so I can reset m_deadEye and m_bulletSystem with kScreen right before it. The rect comparisons that follow then prove the layout reaches the replaced bars as well as the originals. That makes the separate slot redundant. m_rush is not reset, so its rect still checks the original bar. I drop the extra comparison of m_rush's bar position, because the rect comparison already fixes its top-left corner. The odd-height case with the 1000 by 1010 window stays as it is.

The hidden-panel check and the owner-update check become one slot, invisiblePanelDrawsNothingWhileOwnersUpdate. It first compares paintPanel against a blank image filled with kBlank. Then it runs the body of the old owner-update test: shooting, setting DeadEye energy to 12.5, starting the rush and so on. That replaces the narrower check that energy 10.0 gives progress 0.2. The owners now show they update while the panel stays hidden, which is the point of the old trailing comment. I still need to confirm that the rest of that body expects values that do not depend on the panel being visible.

The painting test takes over the pen-and-brush check at its end. By then the panel is already visible and laid out for paintPanel, so the repeated setVisible and updatePosition calls can go. I paint on a separate canvas with a red pen and green brush, then compare pen, brush and font size as before. The four outline pixels become a short list of points. The right and bottom edges, at 671 and 1035, are the same 48 + 623 and 777 + 258 written out.

The label loop keeps each ink bound in a list instead of throwing it away. The width comparison then reuses the DeadEye and skill entries, indices 1 and 2, instead of computing them again. One detail needs checking. The old comparison scanned exactly the box from y 885 and 950, while the kept bounds come from the wider search area. The loop already verifies that each ink lies wholly inside its box, with the box top truncated from 885.6 and 950.4. So the bounds are the same pixels and the comparison means the same thing. Folding the empty and containment checks into one QVERIFY2, with the top as its message, still says which label failed. The inkBounds helper loses its braces and nothing else.

Coverage should stay as it is. The test must still fix the panel rect at (48, 777, 624, 259) and the three bar rects at x 230.4, 288 wide by 43 high. It must still check the blank pixels inside the outline, the half-filled DeadEye bar, and each label centred within 4 px horizontally and 6 px vertically. The four-character label must stay wider than one and a half times the two-character one. The private slot list shrinks to the three remaining tests.